The write-stall test shim counts bytes across every descriptor it intercepts. That means I can't simulate the case where only the console is slow: stdout redirected to a file on the same card as the recording, with that file stalling. Recording writes and log writes both advance the same counter and both can block. I need a way to confine the byte counting and the stall to a single chosen descriptor. That way a test can check that a blocked log write does not hold up recording.

Today account() takes the lock, reads the environment on first use through configure(), adds every intercepted write to the global written counter, and blocks once written exceeds next_stall when stall_ms is positive. The fd argument is passed in, but neither the counting nor the stall decision uses it. So I cannot target a single stream, and any stall lands on whichever thread happens to cross the threshold.

I'll add an optional environment variable, NALVO_STALL_FD, and parse it in configure() into only_fd, which defaults to -1. In account(), right after configuration, a write to any other descriptor releases the lock and returns before it is counted. The thresholds, the every-N repeat and the stall length keep their meaning, but apply only to that descriptor's bytes. When the variable is unset, only_fd stays negative and nothing changes.

Filtering only in the byte accounting seems like the least intrusive approach. The separate fdatasync and pwrite fault options are untouched. I still need to check whether any caller relies on account() for other side effects.

I'm using atoi, so a garbage value parses as 0, which means stdin. That is tolerable for a test knob. The header comment should describe the new variable. A test should set the variable to 1 and confirm that only stdout writes stall while recording writes pass through. It should also confirm that the default behaviour is unchanged.